The IOP can only start host modules by opening shared objects from files. That leaves a WebAssembly page build with no way to run modules such as the Amiga module player. Modules linked into the program should load by path like host modules do. A build that cannot open files should report a clear error.

Right now loadHostModule resolves the path to a host file and dlopens it. It looks up the start, stop and imports symbols, checks every import library is loaded, then runs start under moduleLock_. The HostModule it records holds the dlopen handle and stop, and every failure path and unloadModules calls dlclose on that handle. None of that works under Emscripten, where there is neither dlfcn nor a file to load. I want linked-in modules to go through the same import check, start call and resident bookkeeping. So I'll split everything after symbol lookup into a startModule that takes the name, a handle and a small ModuleEntry holding start, stop and imports.

loadHostModule first asks for a linked module by path. If it finds one, it calls startModule with a null handle. A static closeModule replaces each dlclose in startModule and unloadModules. It skips a null handle and does nothing on Emscripten. Under Emscripten an unlinked path that names a real file logs a message and returns kNotModule. A missing file still returns kNoEntry. Tests should cover a linked module with a missing import, which returns kLinkError without closing anything. They should also cover a no-resident module and the unload order.